When another process removes an extension while a program is listing extensions through the core library, the listing breaks part way through. The caller gets a count, then a list of handles, then reads each extension, and some of those calls fail with -15 or -14. A listing should see one state of the registry from its first count to its last read: every extension in it should be readable, whole, by name and by metadata. After the listing ends, later queries should see the removal. Command-line listings that run beside removals depend on this.

Today the library rereads the registry whenever it changes between calls. The existing test RegistryEditedBetweenCallsIsReadAgain relies on this. Each call on its own is consistent, but a listing is a chain of calls: a count (PlugroveGetExtensionCountOfProductByDisplayName, or PlugroveGetCountOfProduct first for a listing over all products), then PlugroveGetExtensionsListOfProductByDisplayName, then status, name and metadata reads per handle. If another process removes an extension inside that chain, the list call sees a shorter registry. It leaves zero-filled slots in the caller's array, and reading those fails with -15. A handle that was valid at the count time now names a removed extension, and reading it gives -14. So the cause is that there is no notion of a listing: the calls do not share one view.

I want a listing to hold the snapshot it first counted against until something clearly ends it. Two things should end it. A change made by this process should end the hold when the change starts, and queries should read the registry again once the change is over, however it ends. In the store this is probably best done with a small guard object that clears the listing flag on construction and marks the view invalid in its destructor, so an error return cannot leave a stale view behind. A look-up by name, PlugroveGetExtensionHandleByName, should also end the listing, so that callers see the removal from that point on. That keeps the existing rule that edits between calls are read again, and limits the hold to the listing itself.

I considered two other fixes. One is to make callers retry or skip on -14 and -15. That pushes the problem onto every caller, and a listing could still mix states. The other is to hold the registry lock across calls. That cannot work across separate API calls, and it would block the other process for as long as a caller takes. A snapshot that lives in this process and is released by clear events avoids both.

The edge cases need care. The listing over all products starts at the product count, not at the extension count, so the hold has to begin there too. The second count in that case must still read the held state. The per-handle reads must resolve handles against the held snapshot, so that a removed extension still yields its name and metadata record. Once the hold ends, the real state has to come back: the final count for the product must be 1 after two removals.

The test needs a genuine other process with its own session. I fork, and in the child I call PlugroveTerminate, run PlugroveInit with a fresh context, look up the handle by name, and remove the extension. The child's exit code reports success. The parent installs alpha, beta and gamma. It counts 3, has the child remove beta, then lists. It checks that status, name and metadata succeed for every handle, that the metadata name matches the name read, and that the names come out as alpha, beta, gamma. It then checks that looking up beta gives kPlugroveExtensionNotFound. A second round starts from PlugroveGetCountOfProduct, counts 2, removes gamma, and expects alpha and gamma. The final count of 1 confirms that the view was refreshed.

The file will need the vector header for the handle and name vectors. The command-line list tests and the store kill tests change alongside this. The store's locking and recovery steps also change, and the recovery tests need to be checked against the new view handling.